The folder-picker tests read the chosen paths straight from the window's `smallImagesPath`, `bigImagesPath` and `outputPath` members. This ties the tests to the window's internal layout, so those fields cannot be made private or restructured without breaking the tests. The tests should check the same paths through a stable test-facing accessor instead.

At present the helper `member()` takes a `const kelto *`, picks a field by label name, and returns `window->smallImagesPath`, `window->bigImagesPath` or `window->outputPath`. `outputShowsNoBox` compares those same fields directly: output equals `tree->path()`, and the other two stay null. So the tests need public data members on the window, which stops the window class from hiding its state. I want one narrow way in, a probe wrapper (`KeltoProbe`) built around the window that exposes the three paths as read-only calls. The tests then depend on that surface and not on field names. The probe probably takes a non-const reference, so `member()` has to drop its const parameter.

The assertions themselves must not change. The same label-to-path mapping stays in place, with output as the fallback, and the null checks for unpicked folders still need to hold. The probe's header probably comes from a shared test-support header. Headers elsewhere are being renamed, so I need to check the include here still resolves.